The random test designs make long texts of 1000 to 4000 characters, with no tie to the longest line a file can hold. So the point where the writer cuts a too-long text rarely falls at each kind of UTF-8 character boundary. Long texts should end close to that limit, on either side, so truncation is tested at every boundary.

Today `text()` draws a kind with `pick(4)`. Kind 3 yields an empty text, but only because the length is set to zero inside one expression. A long text, drawn one time in 50, gets 1000 plus up to 2999 characters. Since that count has nothing to do with `kLongestLine`, the byte length usually lands far past the line limit. The writer's cut then falls wherever the characters happen to put it, so we never make sure every kind of boundary gets hit, for example in the middle of a two-, three- or four-byte sequence, or exactly at the limit.

I'll return early for kind 3 so the empty case is plain. For the rest I'll bound the loop by bytes as well as characters. Long texts allow up to `kLongestLine` characters but stop once they reach a byte target drawn from `kLongestLine - 100 + pick(201)`, which is within 100 bytes either side. Short texts keep 1 to 40 characters, with a byte cap of four per character that never binds. The loop checks the byte count before it appends, so the final character can push a little past the target. That overshoot is fine and adds variety at the end of the text. A test should confirm that the cut handles every character width near the limit.